From Home Assistant, I can start and stop the whirlbeam over MQTT, but I cannot silence a sounding alarm. Today that takes a walk to the clock or its alarm page. I would like a Home Assistant button that clears the alarm sound the same way the alarm page's button does.

Today ComposeMqttCommand maps each command object to a clock command. The whirlbeam_start and whirlbeam_stop buttons go through Press with their fixed commands. No object clears the alarm sound, so a press on such an entity would find no match. What the alarm page's button sends is "~80", and I'll put that in a small ClearAlarmSoundCommand helper, like the whirlbeam ones, with a comment saying where it comes from.

I'll route the object "alarm_sound_clear" through Press rather than building a special case. That way it gets the same payload check as the other buttons. "PRESS" yields "~80", and anything else, for example "ON", probably gets refused by Press. The entity table also needs a matching button entry so discovery advertises it and the command topic exists. The payload tests should pin down both outcomes: "PRESS" gives "~80", and "ON" gives an empty command.